The options dialog and the job dialogs reach straight into the concrete main-window and start-screen classes. Because of this, the settings and jobs code cannot be built or tested without dragging in the whole main window. The dialog only needs a way to set the work folder, and a surface whose background it can paint and which owns its messages. The job dialogs need only a small part of the main window's behaviour. The settings and jobs code should stop including the main-window headers, and the program should behave exactly as it does today.

Right now TOptionForm keeps a TForm1* and a TStartForm* in TOptionTargets. It includes main/main_window.h and main/start_form.h. It also includes main/program_files.h. It calls mainWindow->SetWorkFolder in SettleWorkFolder and BrowseWorkFolder. It uses startForm in four ways: as the parent of message boxes, as the fallback in MessageOwner, as the thing to update() after a background change, and as the receiver of SetBackgroundColor, SetBackgroundGradient and SetBackgroundImage in ApplyBackground. TBurningForm, TEraseForm and TAudioCdBurn take a TForm1& and call show, setEnabled, isVisible, parentWidget, CloseWindow, DriveCombo and TrackRows on it. That couples the jobs module to the main module and its burning_list row type.

On the settings side I'll put an abstract backdrop interface under settings/. It has the three background setters and a BackdropWindow() that returns the QWidget for parenting and repainting. TStartForm inherits it next to QWidget and returns this. Its setters become overrides, so start-screen behaviour doesn't change. For the work folder, a whole interface for one call is more than I need. A std::function<void(const QString&)> in TOptionTargets is enough, and tests can leave it empty. The option_setup factory builds on both TStartForm and TForm1, so it moves to main/. There it installs a lambda only when mainWindow is non-null. The burner line stays as it is. I also need to move program_files.h to common/, because the options code should not be reading from main/ for it.

The null cases carry over. startForm may be null, so every message-box owner becomes targets_.startForm ? targets_.startForm->BackdropWindow() : nullptr. Prompter then gets a null parent, just as it does today when the pointer cast would give null. The two update() calls keep their startForm guard. I assume BackdropWindow() never returns null for a real backdrop. The start form returns this, so that holds. setWorkFolder is checked for emptiness before every call.

On the jobs side, the dialogs get a job-host interface. HostWindow() returns the QWidget to show, enable, centre over and walk to parentWidget. CloseHost() replaces CloseWindow. ChosenDriveIndex() replaces reading DriveCombo()->currentIndex(). TrackFiles() hands back a QStringList of paths, not TTrackCells, so the audio burn no longer needs main/burning_list.h. TForm1 will have to implement these methods. The TrackFiles implementation has to return the same paths the row path field gave, or canonicalFilePath filtering will differ. The start-screen fallback in ExitProgram still goes through HostWindow().parentWidget(), which the interface has to keep.

For tests, I want the option form to run with a fake backdrop. I'd check that rbColor, rbGradient and the image choice each call the right setter. I'd check that a failed image load reports an error. I'd check that Accept repaints through BackdropWindow. A recording setWorkFolder function should receive the folder from SettleWorkFolder and from BrowseWorkFolder. The case with no targets at all should not crash. On the jobs side, a stub host lets me check that the erase dialog disables and re-enables the host window. It also lets me check that the audio burn reads the drive index and track paths from the host.